The chat emoji rewriting treats every message and every recipient the same. Every code becomes a picture for everyone, with no limit on how many one message may hold. There is no way to show a code as plain text, and no command that lists the available emoji. Server owners want four optional controls in config.json: MaxEmojiPerMessage, AllowEscape (where "\:code:" stays text), BlockTypedMarkup and EmojiListCommand. They also want packs to take a Groups list, so that only players in those groups see that pack's pictures. When none of these keys are present, behaviour must not change.

Right now `ChatRules` builds its passes as plain code/markup pairs from `ForEachEmoji`. `Rewrite(text, out)` and `RewriteAscii(text, out)` run all of them for every delivery. The only recipient-dependent input is `use_permissions_` with `groups_`, and nothing per pass. `ReplaceAllCounted` replaces every occurrence it finds. So nothing can cap a message's emoji, hide one pack from some players, or list what a given player would see.

I want one ruleset that is rewritten per recipient, not one ruleset per group combination. Each pass gets a `gate`: 0 for passes everyone with pictures gets, or 1 plus an index into `gate_groups_`, which holds the distinct Groups lists deduplicated in order of first use. A delivery then carries an `Audience`: whether pictures are allowed at all, and one open/closed byte per gate. `Open()` is a single lookup. `FindOccurrences` and `Choose` take the audience, so a closed pass is skipped and a later open pass of the same code is found through `next_same_code` (`FirstOpenPass`). Each pass also records its `source`, meaning the pack's file stem or "RemapEmoji". That lets `ListFor` group the visible codes for the list command in EmojiMap order.

The controls are read right after UsePermissions, inside the same try. Absent keys leave the walk untouched, so the wrong-type reporting still matches a real delivery. For the cap, the fast path chooses all replacements and then `Cap()` keeps the first `max_emoji` and returns the remaining budget. Once markup may form codes, `ContinuePassByPass` carries on pass by pass under that budget. For this, `ReplaceAllCounted` gains a `limit` parameter defaulting to `SIZE_MAX`, so existing callers keep their behaviour. The cap counts from the left in the fast part, then in pass order afterwards, and it must never be exceeded.

For escapes I don't want to teach the matcher about backslashes. Instead, `TakeEscapes` replaces each backslash-plus-code with a single 0xFF byte and remembers the codes in `escaped_`. Then `RewriteCodes` runs as before, and the placeholders are put back as plain code text. 0xFF can't appear in UTF-8 from JSON or in text converted from UTF-16. Still, `escape_safe_` records that no code or markup holds it, so I'm not relying on that blindly. Escapes apply for every recipient, including ones without pictures. The ASCII fast path can't do this in units, so `RewriteAscii` returns `kUseRewrite` whenever there is a backslash to look at.

Elsewhere, `ForEachEmoji` needs to report each emoji's origin and call back per pack, so the pack's Groups and file name can be read there. The checker must accept the new keys, warn when Groups appears in config.json, check the controls, and report definitions no player can see. The chat hook will probably build an `Audience` per recipient and handle the list command and BlockTypedMarkup, which this class only stores for now. Those places still need a look.

Tests should pin down the following. With no new keys, output is identical. A cap of N replaces exactly the first N, including across markup that forms new codes. A closed gate falls through to a later open definition of the same code, or to none. "\:code:" comes out as ":code:" with the backslash gone, both with and without pictures. `RewriteAscii` defers on a backslash. `ListFor` groups codes per source in the right order and lists each code once.